When two rooms share a number, the room board mixes them up. Reserving, cancelling or otherwise acting on the second of those rows reaches the first room with that number. Each board row should act on exactly the room it shows, because the wrong room's record gets changed.

Today CRoomList::FindRoom returns the first row whose column-0 text equals the number. The recordset side, CHouseset::FindRoom, also stops at the first exact match. So a row can say which number it shows, but not which of the same-numbered rooms it is. Rather than adding a hidden key to each BoardRow, I use position. The board sorts by room number, and the recordset breaks ties by the order the rooms were added. That means the row's index among rows sharing its number, counted by TwinOfRow, matches the twin index CHouseset::FindRoom can skip to.

FindRoom takes a `from` start, clamped at 0, so callers can walk every twin in turn. The view's callers still need a look so they pass that twin index along. A test should give two rows the same number and check that TwinOfRow returns 0 and 1, and that FindRoom with a `from` past the first match finds the second.